The chat actions behind the member popup and the bot menus still carry UI-event names like mnuKick_Click and txtSend_Enter. They read as handlers for widgets, not as what they do. Give them names that describe the action, and keep every test and caller working.

Today the core functions are named after the widget that fires them: mnuDesignate_Click, mnuKick_Click, mnuBan_Click, the access-list and safe-list entries, mnuClearChat_Click, mnuChannel_Click, and probably txtSend_Enter and mnuOpenConfig_Click as well. Each one takes a Chat (or settings), sometimes with an entry index or a typed line, and acts on the selected member, a pane or a favorite channel. So the name ties plain logic to a menu object that the Qt layer already names on its own through setObjectName. I'll rename each one to describe its action: KickSelected, BanSelected, DesignateSelected, AddSelectedToAccessList, ClearChatPane, JoinFavoriteChannel, and so on. The object names like "mnuKick" stay as they are, so the UI hierarchy does not change.

This is a pure rename. The bodies are untouched, and sendOnSelected and localOnSelected still do the work. Every call site has to follow: MainWindow's menu wiring, the header, and the tests. In this hostile-channel test the kick and ban on "J*" must still send exactly those two lines. After selecting row 8, kick and designate on "Evil Joe" must still send nothing. Leaving the expectations as they are pins down that nothing about behaviour moved.